Saving settings fails or misbehaves in several real situations. A settings file the user may write, inside a folder they may not write, cannot be saved. A file with no write bit is still overwritten when running as root. A file that is a running program is not recognised as unwritable in advance. Very long file names, up to 255 bytes including Japanese ones, break saving. Links to the settings file get replaced. Saving should succeed whenever the file itself can be written, fail cleanly otherwise, and leave the old file and its links intact.

The shared test helpers model the steps of writing a file as CreateTemporary, Write, Sync, SetMode, Close, Rename and CheckWritable. FailingFileSystem overrides each of these. CheckWritable stands for the up-front permission question that FileSystem answers with faccessat and the effective ids. That question is where the trouble starts. For root it says yes to a 0444 file, and it knows nothing of ETXTBSY on a running executable. The store then moves on to a temporary file beside the target, which needs a writable folder even when the file itself is writable.

The store is going to stop asking and start doing. It opens the existing file for writing first and gets the real answer from the kernel: EACCES, EROFS or ETXTBSY. After that it either replaces the file or writes into it in place. So the failure point that matters is Open with write access, and FileStep::CheckWritable goes away in favour of OpenForWriting. I put OpenForWriting first in the enum because it is the first step taken, and NameOf keeps parameterised test names readable. I could have kept CheckWritable as a separate step and only added the open. But the refusal cases would then be pinned to a call the store no longer makes, and the new cases for running programs and read-only file systems would have nothing real to fail.

The fake's Open override fails only when the access mode is not O_RDONLY, tested as (Flags & O_ACCMODE) != O_RDONLY. Other read-only opens the store probably makes must keep working while the write path fails: opening the folder to lock it or to sync it, and reading the old file back. Write stays the step for ENOSPC. CreateTemporary becomes the step for EDQUOT, which covers a folder with no room for a new file.

Some of the behaviour can only be shown with real permissions. One case is a writable file in a folder the user may not write, where the temp-and-rename route is closed and writing in place is the way out. For that I want InChild: fork, and when AsNobody is set, drop supplementary groups, then set the gid and then the uid to 65534. The gid has to be set before the uid, because once the uid is dropped the gid can no longer be changed. Distinct exit codes separate the cases: 255 when the child cannot become nobody, 254 when a signal ended it, and -1 when the fork or the wait fails. The tests that use it skip when not running as root.

For ETXTBSY I need a file that really is being executed. RunningProgram copies /bin/sleep to the given path and execs it with 600. It then waits until /proc/<pid>/exe reads back as that path, yielding between polls. If the child exits early, it records no pid so that Running() lets the test skip instead of hanging. The destructor kills and reaps the child, and copying is deleted so nothing is killed twice. StatusOf wraps lstat, not stat, so tests can check that a symlink to the settings file stays a link and that hard links keep the same inode.

The tests should pin these outcomes. Each refusal raises EIniFileException with the file unchanged and no stray temporary left behind. A 0444 file is refused even for root. Nobody can store into a 0666 file in root's 0755 folder. Names of 255 bytes, and 80 Japanese characters with ".ini" making 244 bytes, round-trip, which matters because the temporary's name adds six characters to the prefix. Links survive a store.